When the game runs headless under the host, things a player would normally see or hear do not appear. Notifications queued by the game root for the UI are never drained, so they pile up and never reach the log. Picking up loot is logged, but the player's loot sound never plays. Media playback gets no per-frame flush and is left out of the end-of-run summary. The host should show each notification as a notice line, play the loot sound on pick-up, and report media activity, so that headless runs behave and read like a real client.

Today PlaySession::PlayFrames does the same few things each frame. It applies scripted clicks to the player, calls RunFrame, lets mLog observe, and prints progress and checksums at set intervals. Nothing in that loop drains the game root's notification queue, which GameEngine offers through GetNumNotifications and TakeTopNotification. In a real client the UI consumes that queue, so here it probably just grows and is never seen. MakePlayer sets a pick-up listener on HostSaves, but that listener only forwards the description to mLog->OnPickedUp. A real interface would also answer a pick-up with the loot sound.

For notifications, I'm adding a ShowNotifications step that runs after mLog->Observe. It loops while the root is non-null and still has notifications queued. Each UINotification becomes one line. Its tags are localized with LocalizationManager::Instance().GetText and joined with single spaces, then its raw texts are appended the same way. The wide string goes through PrintableText and is printed as a "gamehost: notice: " line via mLog->PrintNotice. Routing it through the event log keeps notices in the same stream as everything else. Printing to mOut directly would not. I'm also giving HostSaves a notice printer that forwards to the same PrintNotice, so notices raised from the interface side end up in one place.

For the loot sound, the pick-up listener has to capture `this` rather than just the log pointer, because it needs mPlayerId. It looks the player up through ObjectManager each time instead of holding a raw Player pointer, since the object could be gone by the time the callback fires. If the lookup fails, the sound is skipped. Capturing `this` is fine only while HostSaves does not outlive the session, and it is a member, so that holds.

Sound and other media need somewhere to go headless. A MediaLog owned by the session and writing to mOut collects what gets played. It is created in StartGame right after StartGameRoot, and before the null-root check, so later code can rely on it existing. It is flushed every frame after the notices and summarized at the end of PrintSummary, after the existing play summary. EndGame resets it after mLog. There is one loose end: PlayFrames and PrintSummary dereference mMedia unconditionally. I need to make sure neither can run when StartGame failed before reaching the creation point, meaning PrepareMachine returned false. That probably holds because Run stops on failure, but it needs a look.

I'm also adding RunFramePresentationStep after RunFrame, so whatever the presentation side does each frame, such as queuing sounds or notifications, happens before the log and media are read. Its definition, MediaLog itself, and HostSaves::SetNoticePrinter live in other files. The header gains the MediaLog forward declaration, the mMedia member and the ShowNotifications declaration.

Tests should pin down four things. A queued notification with tags and texts prints exactly once, with the tags localized and ordered before the texts, separated by single spaces, and the queue ends up empty. A notification with no tags does not start with a space. A pick-up logs the description and triggers the player's loot sound, and it still logs when the player is missing. The media summary appears after the play summary.